A REAPER VST cache that holds one plug-in name in an 8-bit encoding is refused whole today, with "not valid UTF-8 text", so a REAPER plan fails for every plug-in because of one it may not even use. REAPER writes names exactly as the plug-ins report them, so this happens on real systems. A bad row should cost only the plug-ins it describes, with a warning that names the row. A file that contains a NUL byte should still be refused with one clear error.

The hostile-input test checks that every malformed file ends in exactly one clear refusal. One of its cases writes latin1.ini, a REAPER cache whose .vst3 row has a name ending in the byte 0xE9. It expects "REAPER VST cache cannot be read: not valid UTF-8 text (byte 60)". I am changing loadReaperCache so that it checks UTF-8 only in the rows it uses. A .vst3 row whose key or name is not UTF-8 will leave its class id without a REAPER identity, record the key in reaperUnreadableKeys, and add a line to cacheWarnings. That Latin-1 file will then load. The case would no longer describe a refusal, and it does not belong in this test.

I could move the case somewhere else, but the tolerant behaviour is better covered in the cache's own unit tests. Those tests can look at reaperUnreadableKeys and the warnings. What this test still needs is a REAPER cache that is refused outright, and a NUL byte is that case: it refuses the file wherever it stands. I will put a single NUL exactly where the 0xE9 stood. The expected offset then stays at byte 60, and only the reason changes to "NUL byte in text".

I will build the byte with std::string (1, '\0'). A string literal would end at the NUL, so the row would be cut short and would not trip the check. I am renaming the file to nul.ini and updating the case label so the name says what the case tests. The other rows, such as the Latin-1 catalog and JSON, stay as they are, because those formats still refuse non-UTF-8 text. The test should pin down the exact message, including the byte offset and the full path.